Board::slide spells out the same adjacency check and move four times, once for each direction, and only the sign and the axis differ between them. This is hard to read and easy to break: a typo in one branch would silently break one direction. I want one shared rule for all four directions with exactly the same behaviour, so future changes touch a single place.

Right now Board::slide switches on the Slide value. Each case checks that the hole sits exactly one SlotPitch from tile k in that direction and on the same row or column. If it does, the case moves the tile by SlotPitch toward the hole with setLeft or setTop and moves HoleTile back by the same amount. If no case matches, it returns false. The four cases differ only in a sign and in whether Left or Top changes. I plan to work out a dx and dy offset from the direction first. Each is plus or minus SlotPitch, or zero. Then a single check compares t.Left + dx with h.Left and t.Top + dy with h.Top. That one comparison also covers the old "same Top" or "same Left" condition, because the unused offset is zero.

A lookup table indexed by Slide would also work, but it would depend on how the enum values are laid out. The chained conditionals stay self-contained. One edge case: a Slide value outside the four would give dx and dy of zero. The check would then pass only if the tile is the hole, and it would call setTop with zero offsets, which moves nothing but returns true where the old code returned false. That is probably unreachable, but I should check callers, including sweep and any that pass HoleTile. Tests should cover a legal move in each direction, with the tile and hole swapped afterwards, and a refused move for a tile that is not next to the hole.